The menu sheet wires its sliders and its navigation, settings and debug buttons to handlers that call straight back into the sheet. Those controls can outlive the sheet: views are shared objects and may stay alive after the controller has gone. A touch or value change that arrives late then runs code on a sheet that no longer exists, which can crash the app. Late events should do nothing once the sheet is gone, while presses, slider changes and the press lock must behave exactly as they do today when the sheet is alive.

Today `setupControls` registers `sliderValueChanged` and `sliderDidChange` on each slider with lambdas that capture raw `this`. `addButtonTargets` does the same for the pressed, down and up events of every navigation, settings and debug button. The controls keep those closures, and nothing ties a control's lifetime to the controller's. If a slider or button is still referenced after the sheet is destroyed, for example while it sits in a view hierarchy being torn down or is held by an animation, its next event runs a member function through a dangling pointer.

The file already contains the right idea in two places. `loadView` builds a `std::weak_ptr` from `shared_from_this()` for the `onLayout` callback and locks it before use. `pressed` takes a strong pointer only for the short-lived tap-feedback closure. I am applying the weak-capture pattern to every control handler. Each lambda captures a weak pointer, and for buttons also the `kind`. It locks the pointer, and calls the member only if the lock succeeds. When the sheet is gone the event does nothing, which is exactly what we want.

I am not capturing a strong pointer in these handlers. That would make the controller own its views, the views own their controls, and the controls own closures that own the controller again. The sheet would never be freed. Removing targets in the destructor would also work in principle, but it depends on every control being reachable and still alive at destruction time. The weak capture needs no cleanup. Because the same `static_pointer_cast` of `shared_from_this()` is now needed in several places, I am adding a small private helper in the header that returns the weak pointer, with a comment saying why handlers hold the sheet weakly. `loadView` and `pressed` will use it too. In `pressed` the lock always succeeds, because we are already inside a live member call. It stays a strong pointer for the feedback closure, so that behaviour does not change.

The weak pointer is built when targets are registered, so the controller must already be owned by a `shared_ptr` then. `loadView` already relies on that, so I expect it to hold for `setupControls` and `addButtonTargets` as well. It is worth confirming that no construction path calls them earlier. The `addTarget(this, selector, …)` calls still pass `this` as the target identity. Only the closure's capture changes, so any de-duplication or removal keyed on target and selector should keep working.

The cancel-trip sheet wires its arrow and letter buttons with the same raw-`this` pattern and needs the same treatment. Its `show` calls `sharedSelf()`, and I want the view loaded before that, so it should also call `loadViewIfNeeded()` first.

Tests should pin down that presses through the normal path still work: the press lock still holds until the sheet is hidden, and a reset still lets it go late. Repeated appearance transitions before pressing should register no second handler, so a single tap fires exactly once. Ideally there would also be a test that drops the controller, then sends an event to a control that is still alive, and expects nothing to happen.